The simulated desktop that tests run the program against cannot model a high-DPI screen. It offers no way to set the screen's DPI, and it does not record which font height a window's text was drawn with. This means tests cannot check that the program scales its window and status-line font when it runs on a 200 % display or is moved to one.

The simulator's test header exposes a WindowInfo per window. That record holds the last drawn text, its DT_* flags and the paint count, but no font. The only screen knob is SetScreen, which covers sizes and nothing about DPI. The program now creates its status font from the message font in SPI_GETNONCLIENTMETRICS, scaled by the target DPI over the system DPI, and it handles WM_DPICHANGED. A test needs two things from the simulator: a way to say what DPI GetDeviceCaps reports, and a way to read back the lfHeight the text was drawn with. So I add SetScreenDpi, whose start state is 96, and a fontHeight field on WindowInfo that stays 0 when the context's default font is used.

Recording the height is a better fit than exposing HFONT handles to tests. The handle is an arbitrary value, while the height is what the scaling decides. ResetDesktop must put the DPI back to 96 and clear the font table. A test should pin down several cases. At 96 DPI the height is the 9-point value. After SetScreenDpi(192) it doubles. After a WM_DPICHANGED the text is redrawn with the new height, and the window takes the suggested rect.